Appending to an array one element at a time, or joining another array onto it, always builds a fresh block and copies every slot, retaining each element again. A loop that grows an array is therefore quadratic, and it churns element reference counts. When the caller is the only holder of the array, it should grow in its own block while there is room, and move into a larger block with spare room when full. It should also shrink at its end in place, and add or drop at the front by handing slots over rather than copying. Every result must match the copying path byte for byte.

Today cray_push_back and cray_concat both allocate a new block of exactly the needed size and fill it with cray_copy_slots, which retains every element it copies. That is right when the input array is shared, but it is pure waste when the caller holds the only reference. Each append copies all n slots, raises n reference counts, and then drops the old block, which lowers them again. The arithmetic layer already knows whether an operand is held alone, so the missing piece is a set of array operations that take advantage of that.

For the back of the array, I want a helper that returns c unchanged when leaf_text_fits says its block can hold 1 + 8 × count bytes. Otherwise it allocates a block with leaf_growth_room of spare space and memcpys the used bytes across. It copies the header with the refcount bits cleared and sets c's aux to 0, because the element references have moved with the slots. Growth then writes the new slot and resizes the text. Shrinking releases the dropped slots and resizes downward, and none of those slots can hold c itself. I prefer this to cloning and then pushing, since a clone copies and retains exactly as the current code does.

The front cannot grow in place, so there a new block of the right count takes c's slots by memcpy. The old array keeps only the slots before the cut, so nothing is retained twice. In a drop, c's eventual release gives back the first m elements. In a push, c keeps nothing.

The edge cases come from the odd spots in the representation. A "U" leaf is stored as a null slot, so the new value goes through the same stored-form rule as the copying path. Another handle that still sees the old block after a move must see an empty array, not a dangling copy of the slots. Shrinking has to leave zeros past the text up to the usable end of the block, less the trailing word, so that later growth and byte comparisons stay honest. Shrinking all the way must leave a leaf of byte length 1. The count must stay below AUX_LIMIT.

The test file needs <cstring> for memcmp. The first test grows one array with the new operation and a second with cray_push_back for 200 steps, every seventh value a "U". After each step the grown array must hold refcount 1, have the right count, match the copied array byte for byte, and end with a zero. Fewer than 20 moves shows that the spare room scales. x's count should be 1 plus 2 × 171, one slot per non-"U" step in each array. After concatenating it should be 1 plus 3 × 171, and after dropping 250 it should be 1 plus 171 plus 129, with zeros to the block end.

A second test fills an array to exactly full and then pushes once more. It checks that the result moved, that the old handle counts 0, and that x's count is the handle plus one for each slot after the first two. A third test covers the front operations: after a push, the old array is empty and x is held by the handle and two slots. After a drop of three, the old array still owns three slots until it is released, and only then does x's count fall to 2.